The simulated drive's state file is no longer plain text, so this test cannot set the drive's maximum block length to 64 KiB by editing the state file with sed anymore. The test still needs a drive that refuses large blocks, set up through a route that works with the new store.

The test runs a command once so the drive state exists. It then runs sed over a file named drive in the test directory, rewriting the profile.max-block-length line, and expects the next write to pick up the edit. Elsewhere the state is moving into an SQLite database, and other tests now check for the "SQLite format 3" header. A line-based sed edit on that would fail to match, or would corrupt the file. So the edit has to go through the text form the tool now offers.

I'll export the drive to drive.txt with "sim export", run the same sed over that file, and bring it back with "sim import". Each step gets an exit-code assertion so a failure shows where it happened. Import replaces the profile from the text and truncates the data, which is fine here because nothing has been written yet. The later assertions stay as they are: a 131072-byte block size must fail, since it exceeds the 65536 limit.